The amp and pedals page tests are exposed to a timing hazard as the editor gains more of its startup behaviour. When the host has never restored state, the editor is meant to load a default preset on first opening. That load could land in the middle of a test and overwrite the channel, bypass, pedal and knob values the test just set. The tests should keep checking exactly what they check now, and should not depend on when or whether a default preset gets applied, so that they stay deterministic.

Each amp page test builds an `EditorRig`, opens the editor with `open()` or `openInWindow()`, and then drives parameters such as `channelSwitch` or `tabBypassAmp`. It checks bindings, captions, the advanced card and gestures. The pedals page tests follow the same pattern with the footswitches, `tarkoPedalType` and the knobs. All of them assume that a parameter keeps the value they set until they read it back.

The editor is filling in. The SFX page now replaces its placeholder and is ticked from the timer, and the timer comment says the default preset's first listing will join there together with the preset controller. The processor has a `stateWasSet` flag. My reading is that it records whether the host restored state, and that the default preset is loaded only when it is false. A fresh rig never restores state, so once that load is wired in it could probably fire on a timer tick or during construction. That would reset parameters in the middle of a test. In `RealClickOnTheChannelButtonSwitchesTheChannel`, the `openInWindow` path actually runs the message loop, so the risk is greatest there.

I'll set `rig.processor.stateWasSet = true` in each of these tests, with a short comment saying why. I could instead set it inside `EditorRig` itself. I don't want that, because a test of the default-preset behaviour will need a rig where the flag is still false. Keeping the choice explicit in each page test makes the intent clear at the point where it matters. The flag has to be set before `open()` or `openInWindow()`, because the load decision may be taken when the editor is constructed, not only later on a tick.

Most of the test bodies stay as they are. The amp tests only get the flag line added, and the pedals page file gets the same treatment. Their assertions should keep passing with no preset interference. What they pin down is still the behaviour of each page: channel rebinding and knob positions, captions that follow the channel and keep their width, opening the advanced card with its button and with the I key, and bypass and mode toggles each happening inside one gesture. A separate test should later cover the default-preset load itself, with the flag left false.